Splitting an LCD command line into words allocates a heap buffer for every command a client sends, even though a command line is normally short. Remove that per-command heap allocation for ordinary lines while keeping the split words exactly as they are today.

Today splitLcdLine scans the line to find `end`, then allocates a QByteArray of `end` bytes with Qt::Uninitialized as scratch space. It writes each unescaped word into that buffer one after another, since the output is never longer than the line, and copies each finished word out into the QByteArrayList. That scratch array is a heap allocation on every call, and this runs for every command, so it is pure overhead on a hot path.

The scratch buffer never leaves the function and only `data()` is used on it, so I can swap in a QVarLengthArray<char, 256>. Lines up to 256 bytes stay on the stack, and longer ones fall back to the heap automatically, so there is no size limit to guard. The words themselves still have to be real QByteArrays in the list, so those copies stay. Tests should check that escaping and splitting give identical words for short lines, a line longer than 256 bytes, and an empty line.